When a screen reader reads a page of the insulin log listing, each reading comes out as a string of bare values: a date, a time, a number, an insulin name, a dose, a site. The listener cannot tell which is which. Each value should be spoken under the name of its column, as a sighted user reads it under the column heading. This matters most when paging forward or back, where the whole new page is announced at once.

PrintLogRow now places six values on the line with PrintAt: date, time, blood sugar, insulin type, dosage and site, each at a fixed column, and then the comment on the next line. Nothing ties a value to the heading drawn above it, so the accessible text of the line is just the values run together. I want PrintAt to take a column name along with the text, so the drawn page stays the same and what a screen reader hears becomes pairs such as "Date: …, Time: …". That way the layout does not change and the names live beside the code that draws each column. The alternative is to build a spoken string separately from the drawing, and that invites the two to drift apart. The names should match the headings: Date, Time, Blood Sugar, Insulin Injected, Dosage, Injection Site. The comment line already carries its own "Comments: " prefix, so it needs no name.

The standard listing's row printer needs the same treatment, including the combined blood-pressure value. PrintAt's signature has to accept the optional name, and its join format needs checking. A test should pin down that each line starts with "Date: <date>, Time: " and contains ", <column>: <value>" for each listed field. It should also check that paging by button speaks the whole page once, while the focus stays on the button.